The stop and abort flags currently live as free-standing globals that any code reads and writes directly. They should belong to a single shared pass-control object, so that the stop state has one owner. Every reader and writer, including tests and fuzz harnesses, must keep behaving exactly as before.

Right now the OBJ corpus test, like many other places, sets the global `StopRequested` directly. It does this when a load fails to finish within 120 seconds, then waits up to 30 more seconds before it reports "no end to the load". Other code treats `StopRequested` and `AbortRequested` as bare atomics too: `CheckMemory`, the material block reader, `ReadFileBytes`, the GL preview and the worker-style loaders. I want these flags reached through one accessor, `ProgramControl()`, which returns the `TPassControl` declared in the pass-control header. That gives the stop state a single owner instead of a scattered global.

This test file only needs the header included and its one write rerouted to `ProgramControl().StopRequested`. The timeout logic itself stays as it is. Since the field is still an atomic, the `.load(std::memory_order_relaxed)` calls elsewhere keep their semantics. Every other user has to move over in the same step, or the build breaks once the old global goes away. The existing tests, such as `StopLeavesAnEmptyScene` and the low-memory GL build test, should keep passing unchanged in behaviour. That shows the flag is still the one the loaders watch.